The graphical recorder offers no way to learn whether the meter is still answering. The command-line logger already marks the meter offline after three failed polls or a pulled adapter, and back online once a reading arrives. The recorder should report the same states, so that publishing from the GUI is as reliable as it is from the logger.

In AcquisitionCycle::handle, a NoAnswer outcome with warnNoData set only raises the cable warning and keeps polling. A reading sets state_.readingAvailable, goes to the sinks and restarts the timer. Nothing outside the cycle hears that the meter has gone quiet or come back. I am adding a meterAnswering(bool) signal. It fires false on NoAnswer when warnNoData or deviceGone is set, and true on the path that hands out a reading. This follows the logger's rule: offline on deviceGone or warnNoData, online for every reading. I emit false before the warning dialog, because that dialog can block and can also end the cycle through abortedIn. The broker should learn the state before either happens.

The true signal fires on every reading, not only when the state changes. The receiver probably has to drop repeated values. That needs checking in RecorderPublishing::setMeterOnline. The header needs the signal declared, and AppWindows has to connect it. A lost link also has to count as offline there, because unlinking sends no poll outcome. Tests should pin down three things. A single NoAnswer without either flag emits nothing. warnNoData and deviceGone each emit false. A reading emits true before the sinks receive it.